The main window's calculator bar has an empty help label. It should show the same help line (the accepted operators and functions) that the item editor's calculator shows. The text must not be lost when the window is too narrow to fit the whole line.

In MAIN::buildControls, A1 is created with no text, so the main window's calculator strip shows no help. The item editor (SNEW) has its own string kCalcHelp holding the help line. I don't want to copy that string into the main window, because two copies would drift apart. So I move the text into a shared header, classic/core/calchelp.h, as ClassicCalcHelpLine. Both windows then build A1 from QLatin1StringView(ClassicCalcHelpLine), and SNEW's local constant goes away.

The main window does not word-wrap A1 the way SNEW does. A narrow window therefore cuts the line off, so I set the label's tooltip to its own text and the full help can still be read. A test should load the main window and check that A1's text equals the shared line and that A1 is visible.